The integration tests for the site-config page's short-user-code gate reach straight into the main window's members. They use things like the site tab, the Save, Save As, Print and controller buttons, the File menu actions, the page tab widget and the Hooks struct for controller and print commands. That stops the window from hiding its widgets or moving the UI headers into per-area folders. The tests should instead find controls by their object names and observe commands through the window's public notifications. They must keep checking the same behaviour: a three-digit user code blocks Save, Save As, Print and the four controller commands, and each blocked command reports why it stopped.

Right now these tests treat TfrmMain as an open struct. Box() goes through window->tabSiteCfg to find a QLineEdit by name. The Save and Save As toolbar buttons are clicked as window->btnSave and window->btnSaveAs, and File menu entries are triggered through window->Save1 and window->Print1. Tabs are switched with window->ConfigPages->setCurrentIndex. Controller and print commands are caught by assigning lambdas to window->Hooks.LoadAllFromController, SavePageToController, PrintOptions and the rest. Every one of those lines breaks once the window makes its widgets private or drops the Hooks struct in favour of signals. The include paths also point at the flat ui/ folder, but SiteConfigTab now lives under ui/site.

I want the tests to depend only on what a user or another component can see. Object names are already there, because the widgets are named after their members. A small helper from WindowControls.h, Child<T>(window, name), can look up a typed child and fail clearly if it is missing. For commands, the window emits loadAllFromControllerRequested, saveAllToControllerRequested, loadPageFromControllerRequested, savePageToControllerRequested and printOptionsRequested. So instead of replacing a hook, the test connects a lambda to each one with QObject::connect on window.get(). The page variants take an int, which the lambdas accept and ignore, just as the hook versions did.

I could have added public accessor methods on TfrmMain for each control. That would bring back the coupling I am trying to remove, and it would grow the window's interface just for tests. Looking things up by name matches how the other test files are being moved over, including the help and status tests and the desktop-link test's SaveEnabled helper. So I follow the same pattern here.

Some details need care. The command tables are arrays of QAbstractButton*, and they mix types: Save As, Print and the whole-site load/save are QToolButtons, while the page load/save buttons are QPushButtons. Each Child<> call therefore has to ask for the right concrete type, or the cast returns null. Actions live in menus rather than in the widget tree, so the helper has to find QAction children as well, for Save1 and Print1. actionGeometry() on the File menu needs the same QAction pointer the menu holds. Connections stay alive as long as the window does, and the lambdas capture locals by reference. That is fine because the fixture's window is torn down after each test body.

Nothing else in this file changes. The tests still measure through prompts, dialogs, store.writes, document.CodesValid and focus. The fixture, the page constants and the short-code error expectation are unchanged. The close-with-Yes path still uses window->close() directly, since that is public Qt API.

The tests must still pin down the same things. A three-digit user code makes Save, File > Save, Save from the open menu, Save As, Print, File > Print and all four controller commands report exactly one short-code error. Focus goes back to the user-code box, no dialog opens, nothing is written, and no command signal fires. After a tab switch, each command still explains why it stops. Once every code is whole again, Print goes through and emits printOptionsRequested. If any lookup by name fails, the helper should report the missing control rather than crash on a null pointer.